Pasting a decimal number into the spin fields goes wrong when the number uses the other decimal mark than the field shows. Typing either mark already works, but pasting does not. On GTK, where the mark is a comma, pasting "7.5" copied from a guide empties the field and it falls to its minimum. Elsewhere the point is read as a thousands separator, so the value becomes 75. Users copy numbers from guides and spreadsheets all the time. A pasted "7.5" or "8,5" should give that value in every language, and the field should then show its own mark.

Today AcceptEitherDecimalMark binds wxEVT_CHAR on the key source that PrepareKeySource returns. When a typed point or comma is not the field's mark, the handler swaps it for the right one through InsertAtCursor. That covers single keystrokes only. A paste never arrives as characters. On GTK the GtkSpinButton's entry takes it through its own "paste-clipboard" signal. In the generic control the text box handles it. So a pasted "7.5" reaches the field untouched. GTK reads only the mark it shows and gives up, while the generic parser takes the point as grouping.

The fix is to catch the paste at the place each platform delivers it. I read the clipboard text myself and, if its mark is wrong, insert a corrected copy at the cursor instead. On GTK I connect to "paste-clipboard" on spin->GetHandle() and stop the emission only when I did the insert. Elsewhere I bind wxEVT_TEXT_PASTE on spin->GetText() and call Skip only when I did nothing, so the normal paste runs. I considered fixing the value after the fact on text change, but by then GTK has already emptied the field. Intercepting the paste keeps the native path for every case that needs no change. Reusing InsertAtCursor keeps one insertion routine per platform. Because that routine is defined below the shared paste helper, it needs a forward declaration.

The conversion itself is a small free function, WithDecimalMark(text, mark), kept outside the anonymous namespace so tests can call it. If the text already contains the field's mark, it is returned as is. That way "1.000,5" under a comma keeps its point as grouping, and "1,000.5" under a point stays whole. Otherwise the first point or comma becomes the mark. Text with neither mark, such as "12" or an empty string, comes back unchanged, and the helper then reports that it did nothing. A sign is untouched, so "-4.0" becomes "-4,0". Only the first foreign mark is replaced. "1,000,000" under a point would become "1.000,000", which is a limit I accept for pasted decimals. If the clipboard cannot be opened or holds no text, the pasted string is empty and the field pastes as usual.

The header needs the new declaration, and the implementation pulls in wx/clipbrd.h and wx/dataobj.h. On Windows the end-to-end tests drive a separate process, so the probe tool needs two new commands. One puts text on the clipboard. The other reads the spin field's edit box through WM_GETTEXT, because GetWindowText from another process returns only captions.

The tests should pin down WithDecimalMark with a table of cases: both directions, text already marked, thousands grouping, empty, integer, and a negative number. A per-language GUI test should put "7.5" and then "8,5" on the clipboard, focus the flight-speed field, and press Ctrl+A then Ctrl+V with the real keyboard simulator. It should accept either the raw or the converted text, since a platform may show the raw text first. Then it presses Return and checks the value and that the field's own mark is shown.